HTML escaping is written twice: attribute-value escaping here has its own loop, and another file's htmlEscaped has another one with different quote handling. Both copies should share a single implementation that keeps each caller's exact output and still enforces the string size limit.

Today attributeEscaped walks the input byte by byte. It writes &amp;, &lt;, &gt; and &quot;, and leaves the single quote alone. While it appends, it checks the growing result against limits::maxStringBytes and calls ensureStringSize once that is exceeded. The other htmlEscaped does a sizing pass first, then writes both quotes as numeric references. The two copies differ only in quote style, so I'll use the shared text::htmlEscaped with HTMLQuotes::doubleOnly, which keeps the current output exactly. I'll call text::htmlEscapedSize up front so limits::ensureStringSize runs once before anything is built. That also replaces the mid-loop check with a precise size.

Multibyte UTF-8 bytes are never markup characters, so they pass through untouched. An empty string should still give an empty string. A test should pin both quote styles on mixed text with a single quote, a double quote, an ampersand and a composed accented word. It should also check that each style's computed size matches the escaped length.